The wire client that sets the wire limit for bench_sender does not measure what it claims. It cuts the recording into writes only after the EHLO reply arrives, so that parsing falls inside the time the sink measures, even though the header says everything is parsed first. It also lets the kernel delay acknowledgements, so a server that writes each reply separately can stall for tens of milliseconds per exchange. `sender` does not pay either cost. The limit should be timed from the connection to the last reply, with nothing the real client avoids, so the comparison with `sender` is fair.

Today main reads the recording and opens the connection. It reads the 220 greeting, checks that the recording begins with EHLO, sends it, reads the EHLO reply and checks it for PIPELINING. Only then does it walk the rest of the recording and build the piece array. With pipelining, MAIL, RCPT and DATA of a message go in one piece, with the message and "." in another. Otherwise each command is its own piece. The header comment says everything is parsed before the first byte goes out, but the cutting happens mid-session, after the EHLO exchange. The sink times from the connection, so the memmem scans and reallocs over the whole recording are charged to the wire. The optional MESSAGES argument is also undocumented in the header.

The cut depends on one bit from the server, whether PIPELINING is offered. So I can make both cuts before connecting and let the EHLO reply pick one. I'll move the loop into a function `cut(at, end, pipelining, limit)` that returns a Cut holding the pieces, their count and the number of messages. main calls it twice on the bytes after the EHLO line. Keeping two arrays costs memory proportional to the recording, which is fine for a benchmark tool. The alternative is to send EHLO blind, which would change what the sink sees relative to `sender`, and is not what `sender` does. The EHLO check also moves before the socket opens, so a bad recording fails without touching the server.

The second cost is delayed ACK. A server writing each reply apart, probably with Nagle on, holds the next small write until the previous one is acknowledged. Linux may delay that ACK by up to 40 ms. `sender` avoids this with TCP_QUICKACK. TCP_QUICKACK is not sticky, so it cannot be set once at connect the way TCP_NODELAY is. I'll keep an `unacknowledged` flag, set after every successful read. In readReply, right before a read that has to wait, meaning no complete line is buffered, I set TCP_QUICKACK if the flag is up and clear it. That way the option is touched only when a reply came in since the last acknowledgement and we are about to block, which matches what `sender` does and avoids a setsockopt on every call.

Some edge cases carry over. Inside cut, the "recording ends inside a message" failure can no longer return from main. It becomes a plain `die(...)` call, which probably exits, since readReply already uses it that way. I'll add an "out of memory" check after malloc and realloc, which the old loop skipped. The capacity check still keeps eight pieces of headroom before each message. A non-MAIL line under pipelining still falls to the one-command branch. A bare DATA still leads to the message piece, and a message that is just "." is still handled. The limit applies per cut, so both arrays stop at the same message count. The exit status becomes the chosen cut's message count being positive.

The header comment needs rewriting: the usage gains [MESSAGES], the TCP_QUICKACK behaviour should be described, and it should state that timing runs from the connection to the last reply. Other benches in the project are tightening what they time in the same spirit, but nothing outside this file needs to change for this.

A test should confirm that both cuts produce the same pieces the old single loop produced for their respective modes, including replies per piece. It should show that a recording not starting with EHLO is rejected before any connection, that MESSAGES limits the count, and that exit codes are unchanged. Against a server that writes replies one by one, per-exchange latency should no longer show stalls near 40 ms.